Every config write lists the whole game folder (often hundreds of files) to clear temporaries left by interrupted writes, which makes each write noticeably slower. The cleanup should cost that only once per folder and file per run, while each file's leftovers are still cleared by its own first write.

Today `Replace` calls `RemoveStaleTemporaries` on every write. That function does an opendir/readdir pass over the folder and unlinks anything matching the file's temp prefix. This process only leaves litter when it dies mid-write, so whatever is there at start-up is all there will be. After one successful sweep for a given folder and prefix, repeating it is wasted work. I'll remember sweeps in a mutex-guarded set. The key is the absolute, lexically normalised folder, the prefix, and the folder's st_dev:st_ino, taken from the stat `Replace` probably already holds. Including the identity means a folder deleted and recreated gets swept again.

`RemoveStaleTemporaries` will report whether everything was cleared, returning false if opendir fails or any unlink fails. A key is recorded only on full success, so a failed sweep is retried on the next write. Keying per folder alone would be cheaper, but then writing one file would suppress the sweep for a sibling's leftovers. The new test pins this down. It writes User.ini, plants DeusEx.ini litter, then writes DeusEx.ini through a differently spelled path. It expects the temporary to be gone and exactly two entries left.